Exporting the outline loads every item's text into memory before the save dialog opens. It then builds the whole output and only after that writes the file. Large documents pay this cost even when the user cancels. The export should choose the tree first, read the texts while the file is written, and still use the editor's unsaved text for the shown item.

Today ChooseEntries asks the user whether to export the selected subtree. It then calls AllEntries, which loads every item's text from session_.Store, or the editor text for the selected item. It trims the result with TExporter::Subtree afterwards. Export does all of this before AskSaveFile. Then it builds the full TExport bytes and hands them to TSafeFile::Replace. So a cancelled dialog still pays for loading every text, and a subtree export still loads texts outside the subtree. I'll split the choice of items from the loading of texts. ChooseTops returns the chosen top items: either the selected item alone, or TOutlineEntryList::TopItems. CurrentTexts returns a TextOf callable instead of a finished list.

CurrentTexts must copy the editor text when it is called, because the filler runs later. It also still has to call FinishShowing first. Export builds the entries with no texts and collects the item order. It then lets TExporter::WriteFile fill the texts during writing, and confirms losses through the callback. ChooseEntries keeps its signature for the other callers. The benchmark needs the same update. A test should confirm that a subtree export matches the old output, and that the selected item's unsaved editor text is exported.